When a report is rendered in bands, the upright (turned) axis name can lose slivers of ink at band edges. Glyph ink that reaches past the name's nominal rows gets skipped by bands that only touch those rows. Banded output should match a whole-picture render.

Today `upright_name` returns early unless `rows_show` says the band covers rows `top` to `bottom`. The name is drawn turned, so a glyph's horizontal extent becomes vertical. Ink before a glyph's origin, or past its advance, lands slightly above or below those rows. A band that covers only that overhang skips the name entirely, and its piece of ink goes missing. `ReportFonts` already records the greatest vertical reach of both faces from the FreeType bounding box (`reach_up`, `reach_down`), but it has nothing for the horizontal direction.

I'll have `open_face` fill a three-slot reach array. The new slot is the larger of the bbox's `xMax` and `-xMin` per em, taken over both faces, and it is exposed as `reach_across`. `upright_name` widens its row test by that amount times `name_style.size` on each side. One symmetric figure is coarse: `xMax` measures from the origin, not past the advance. That makes it conservative, and an unnecessary draw costs little because the band's clip discards it. A test should render with the name straddling a band boundary and compare the result with an unbanded render.